The header comments say an instance's host-side state is written only by its implementation's own functions, and that the public Instance class only checks arguments and forwards. The code does not keep to that. Patching an input to another instance's output is done inside the public class, which edits both instances' pin records directly. Tearing an instance down edits its neighbours' records the same way. I want the patching and teardown paths to follow the stated ownership rule, with each instance changing only its own state, and the comments to state that rule plainly. Visible behaviour and error messages should stay exactly as they are.

Today `Instance::ConnectInput` does all of the patching work itself. It refuses self-patching, then looks up the host-fed input with `HostFedInput` and the source's output with `Slot`. It checks that the output is a float output. It refuses an input that has no module variable once the instance is opened. Then it writes the input's `source`, `seen_status` and `buffer` and this instance's `pins_listed`. It also pushes onto the source's `targets` and points the module variable at the buffer from the source's `EnsureBuffer`. So the public half reaches into two implementations at once. `Implementation::Unlink` breaks the rule from the other side. For each of its slots it erases itself from the source's `targets` vector by hand. For each target it resets that instance's `source`, clears its `pins_listed` and re-points its variable at a fresh buffer.

The cause is simply that no function on `Implementation` represents "my part" of a link. The fix is to give each side of a link its own operation and have instances ask each other. `Connect` runs on the patched instance and does everything the public function did after the self-check. `AddTarget` runs on the source: it records the link and answers the output's buffer, so the input side never writes the source's slot. `RemoveTarget` and `LoseSource` are the two halves `Unlink` needs. The source drops a link, and a patched input falls back to a buffer of its own. With these in place `Unlink` only reads its own slots, so I can make the loop reference `const`.

I could instead keep `ConnectInput` as the place that validates and only move the writes down. But the opened check reads `opened` and the input's `variable`, which are implementation state, so validation belongs with it too. Only the self-patch check stays in `Instance`, because it compares the public objects. The validation order has to stay the same. `HostFedInput` throws first, then the float-output check, then the logic_error about patching before Open, so callers see the same exceptions and texts as before.

A few edge cases matter. In `Unlink`, calling `LoseSource` on targets while iterating `slot.targets` is fine. A target is never this instance, because self-patching is refused, so the vector being walked is not modified. `RemoveTarget` edits the source's vector, not ours. `AddTarget` indexes `slots` by `out_pin` without a bounds check. That is acceptable only because `Connect` has already validated the pin through `Slot`, so it should stay a private contract between implementations. The order inside `Connect` keeps the input's own buffer reset before the variable is pointed at the source's buffer, as before.

Beyond this file, the implementation header needs declarations for the four functions and a comment explaining who writes what. Its top comment should spell out the ownership split: the implementation owns all state, Instance owns only the pointer, and Patch owns run order. The public header's State paragraph should say the same thing, including that Instance reads the records to answer. Any other code that pokes into another implementation's slots probably deserves a look against the same rule.

Tests should pin down behaviour rather than structure. Patching before Open should make the module's variable hold the source's output buffer. Destroying the source should leave the patched input with its own working buffer and let blocks still run. Destroying the patched instance should remove the link from the source, so a later destruction of the source does not touch freed memory. Patching an opened instance's variable-less pin, a non-float output, or an instance to itself should throw the same errors as today.